When two disks carry identical partition records, as a cloned disk does, the disk map can pin a drive letter to a partition on the wrong disk, because volumes are matched to partitions by their partition information alone. Volumes should be told apart by the disk and partition they report lying on. The sandbox disk devices need to give that answer too.

In the sandbox, `volumePartitionInformation` works out a disk number and a partition number from the drive letter through a helper whose call is only partly visible here. It returns nothing when that fails or when the partition number is 0. Otherwise it reads the disk's layout and returns the entry with that partition number. The `DiskDevices` interface is gaining a pure virtual that reports the disk and partition a volume lies on, and `DiskMap::refresh` will use it to pick between identical records. So the sandbox has to override it or it will no longer compile.

The sandbox already has exactly that disk and partition pair inside `volumePartitionInformation`. I will move that lookup into a private const helper and have both functions use it, so the two answers cannot drift apart. The new answer does not depend on a drive layout existing, because a real volume reports its number regardless. The partition-number-0 rejection carries over unchanged.

A test should set up two disks with identical layouts and check that each letter lands on its own disk. It should also check that a volume which gives no device number still matches on partition information alone.